The Modbus TCP link misbehaves in several ways. A reply that arrives in pieces, or with the adapter closing the connection right behind it, should still be read whole. An adapter that resets the connection should be reported with the same "Connection closed by the adapter." text as a clean close, and the next request should then work. The window should keep running events while a reply is awaited, not only once the exchange ends. A connection request nobody answers should end at the connect time-out and be reported as a lost link. Logging depends on all of these.

Today the form drives a QTcpSocket. `connectClient` first calls `releaseClient`, which disconnects, aborts if needed and deletes the socket. It then creates a new QTcpSocket and resolves the host as a literal address or an IPv4 name. It loops on `waitForConnected` in slices from `SliceUntil` against `ConnectTO`, and calls `LetWindowPaint` when a slice ends without a connection. `readExactly` waits in `RTOLI`-bounded slices. When the state leaves ConnectedState, it maps RemoteHostClosedError or UnknownSocketError to "Connection closed by the adapter." and uses `errorString()` for everything else. `getValuesIP` writes the 12-byte request, flushes, waits on `bytesToWrite`, and times the response with QDateTime and `DateTimeDiff`.

The trouble is probably in how QTcpSocket moves its state and buffers. It does this inside its own wait calls and notifiers. Bytes followed at once by a close can race the switch to UnconnectedState. A reset surfaces under an error code that the mapping does not catch, so the diagnostic carries Qt's own text. I also cannot rely on its blocking waits to let our events run the way the caller expects. Adding more special cases around QTcpSocket error codes would keep chasing its internals. Instead I use a small connection class of our own on plain sockets. It offers the same surface the form already uses (`connectToHost`, `state`, `bytesAvailable`, `write`, `bytesToWrite`, `waitForConnected`, `waitForBytesWritten`, `errorString`, `close`). It reads everything that has arrived before it reports the end of a connection, and it treats ECONNRESET and EPIPE as a close by the peer with the closed-by-adapter message. `readExactly` can then just use `errorString()`.

The connection object now lives from one request to the next. `connectClient` closes it, or creates it the first time, and connects again. `releaseClient` reduces to a delete, because the destructor closes the socket. Name resolution moves into the class, so the form only passes host and port. `flush` goes away, and `write` takes the request bytes without a cast. In the header, the forward declaration and the type of `Client` change to the new class.

One edge case matters for the write path. On a failure, the new class clears its pending output, so `bytesToWrite() == 0` no longer proves the request went out. `written` must also require the Connected state, or a broken send would look like success and be reported as a failed read instead of a failed write. The "Write timed out." versus `errorString()` choice stays keyed on the state as before.

For the response time, I take `Clock::NowMSecs` readings as qint64 instead of QDateTime. A small helper returns the difference, or 0 when it falls outside the 32-bit range, which keeps `DateTimeDiff`'s behaviour. That needs `<limits>`. The meter and `RTOLI` texts become lambdas, so the strings are only built when a failure is recorded. Other places that touch `Client`, such as `DisReConnectIP` and `ConnectToIP`, still need a look to confirm they use only the calls the new class provides.

The tests should pin down the following:
- A reply delivered in delayed pieces decodes to its value.
- A reply followed by a close decodes too.
- A reset produces exactly the "IO Error reading device values: Connection closed by the adapter." diagnostic with the RTOLI and meter suffix.
- A following request succeeds, with one request per exchange.
- A zero-delay timer fires while a delayed reply is pending.
- Against a listener with a full backlog, `ConnectToIP` fails at `ConnectTO`, the "Connection lost" diagnostic is logged, and a later `getValuesIP` yields NoValue.